When a file operation fails, such as a backup, restore, reading a LOD list, applying matrices, saving, opening MEX/MAD files or applying a material, the message the user gets depends on which catch block happened to handle it. Some sites catch only FormatError, so other exceptions such as I/O or save errors slip past the local message. Others catch std::exception and show only what(). Every file failure should produce the same kind of consistent, complete report, whatever exception type caused it.

Today each call site in Workspace writes its own try/catch and calls reportFileError with a verb phrase, a path and e.what(). The catch types are not the same everywhere. addToFileList catches only FormatError, so a filesystem or other standard exception thrown while reading the LOD list escapes and is not reported there. Other sites catch std::exception but lose the concrete type. Elsewhere, saveStep repeats identical handlers for SaveError, FormatError and std::exception, and applyMaterial catches FormatError and SaveError separately. The MEX/MAD attach paths inspect e.file() on FormatError by hand. The root problem is that how an exception turns into text is spread across many sites.

I want one shared reporting helper that takes the workspace, the action phrase, the path and a std::exception_ptr. Inside it the exception is rethrown and classified in one place. Passing std::current_exception() lets every site catch std::exception alone without losing type information, which is better than adding more typed catch clauses at each site. The same header can give a wrapper for saveStep's run-and-report pattern and a describe function for places that only log, such as texture renaming. In the attach paths I currently pick e.file() when it is non-empty. That choice probably needs to move into the helper for FormatError, so the reported path does not regress.

Callers keep their existing return values and log_.flush() in applyMatrixToAllFiles. A test should throw a FormatError, a SaveError and a plain std::runtime_error through addToFileList or saveStep. It should check that each one is caught and gives a report with the action and path, and that the function returns false instead of letting the exception propagate.